Before a job moves past its download, the check of its written files that no PAR2 set covers misses cases and over-reports others. A file deleted after it was written, or whose index record was lost (for example after a power cut), is never checked. A chmod or hard link that only moves the change time is flagged when no digest is kept yet. Once the user resumes, every such file is skipped for good. The check should report each written file's state every time, and the queue should decide what the user has already accepted.

Today checkFilesChangedOnDisk takes the job and an alsoOutsideSet flag. With the lock held, it marks changed set members unchecked. It then returns early unless the flag is set. Otherwise it gathers the downloaded, non-par parts the set does not cover, but only those the FOD controller finds a record for with a non-empty folder. Those files are read with the lock released, and the result is a QStringList of "name: why" for the ones not as written. The scheduler passes !forceDownload() as the flag, so once the user resumes a job stopped for such files, the outside files are never looked at again. In whyNotAsWritten, a missing file returns an empty reason, with the comment saying the end of the download reports it.

Several gaps follow from this. When the index drops a deleted file's record, or a power cut undoes records, the part silently leaves the check, although its name and the job's downloadUrl still say where it should be. Gone files pass. When no digest has been kept yet but a stamp exists, any stamp difference that keeps the size, even one in change time alone from a chmod, a hard link or an extended attribute, gives "it changed, and no digest…". Folding acceptance into the flag also means a file that changes further after the user took it is never seen.

I am changing the return to one entry per checked part, a WrittenFile holding the part and its reason (empty when fine). The scheduler then knows which files were looked at and can compare them against what the user already accepted. The flag goes away: deciding whether the user took a file as it is belongs to the queue, not to the bookkeeping. When the record is missing, or its folder is empty, I build the path from the job folder and the part's filename, and skip the part only if either of those is empty. Files named by joins (QueueFileUtils::namesTakenByJoins) are skipped, because the joined file is what gets described. whyNotAsWritten takes the path and a possibly-null record. A missing file returns FileShortfall::goneFromDiskReason(). With no digest, a stamp that differs only in change time passes via sameButForChangeTime, which FileDiskStamp probably still needs.

For a restored file with neither a digest nor a stamp, I keep whatever was found before: if the part already carries a notAsWritten reason, it is returned again, so a file that was bad does not turn good just because there is nothing left to tell it by. Otherwise it is taken as it is and the stamp is stored. The stamp is set only when a record exists. The log line drops from level 4 to 2 when the part already carries a reason, so the warning appears once.

Other places must change with this. The interface declaration and the header comment need the new signature. Queue probably needs a notAsWritten accessor. The scheduler's checkFilesOnDiskThenJudge has to consume the list, and the job state table has to allow PausedPossiblyIncomplete where a set completes, including the restored-set hand-over, because this check can now stop a job at that point too.

The tests should drop the flag behind a helper that collects "name: why" from the non-empty entries. A touched file with the same bytes must pass. A changed byte and a deleted file must each be named, on every check. Set members that changed must still be recounted rather than listed.